The code that formats printf-style messages, and its test, use the name "spec" for a single printf conversion string such as "%-8.3f". The name is vague and does not match the word the parser already uses for these pieces, `Conversion`. The wish is to rename it so that readers see at once what the string holds. The formatted output must not change.

The formatter parses each directive into a `Conversion` struct, rebuilds it as text in `SpecText`, and passes that text to `AppendPrinted`, which calls `snprintf` twice: once to measure the output and once to write it. `AppendValue` builds a narrower string of its own, made of the left-justify flag and the width plus "s". In every one of these places the string is called `spec`, and so is the string the ShownText test puts together from random flags, widths and precisions. A reader has to connect "spec" to `Conversion` without help. I am renaming the local and parameter to `conversion` in all of these places, including the test loop. I am keeping the function name `SpecText` for now because other code may call it. Whether renaming it too is worth the extra churn still needs a look.

This is a pure rename, so behaviour has to stay the same. Every use inside each function must be renamed, or the build fails. Within these functions nothing else is called `conversion` that the new local could shadow, since the struct parameter is `c`. The existing ShownText test already compares our output against the C library across many random conversions, and it uses a fixed mixed case as well. Those checks must keep passing unchanged, and that is all this change needs.